The source files follow inconsistent layout rules: lines wrap at a narrow width even when a statement would fit on one line, `&&` and `||` start continuation lines in some places and end them in others, and comment spacing varies. This makes diffs noisy and reviews slower, because any edit invites reformatting. I want this file, and the rest of the sources, brought to one consistent style with a wider line limit and trailing binary operators. Behaviour must not change at all; only whitespace and line breaks may move.

Right now this file of path and file helpers is wrapped tightly. `WildcardMatch` splits its character-match condition over three lines with leading `&&` and `||`. `ExtractFileDir` does the same with its separator check. `ResolvePath`, `IsPathInside` and `GetTempFileName` each split a short conditional expression across two or three lines, aligned under the `?`. The `throw EFOpenError` and `throw EFCreateError` calls break before `.arg(...)`. The `// parent` comment in `ResolvePath` also has three spaces before it, which does not match the rest of the code.

The cause is not a logic problem. The layout was produced under a narrower column limit and a rule that puts binary operators at the start of continuation lines. Other files in the project follow the same old rules, so this is a project-wide inconsistency. I want to settle on one style and apply it everywhere in a single pass. That way later functional changes will not carry unrelated reflowing.

I will rewrap rather than hand-tune individual spots, because the point is for a formatter to produce this layout. Any leftover manual alignment would just be undone on the next run. The new limit looks to be around 120 columns. The ternaries in `ResolvePath`, `IsPathInside` and `GetTempFileName` now fit on one line, and so does the `ExtractFileDir` condition. The `WildcardMatch` condition still needs a break, so `&&` moves to the end of the first line. The throw calls still do not fit on one line. They break right after the opening parenthesis, with the whole `QStringLiteral(...).arg(...)` expression on the next line. In other files the same settings probably also put short `case` labels on one line with their statement and fold multi-line parameter lists. I still need to check the formatter configuration itself so that these results are reproducible rather than accidental.

The edge cases are about meaning surviving the reflow. In `WildcardMatch` the parentheses around the `?`-or-case-folded comparison must stay exactly where they are, or `&&` and `||` would bind differently. The bounds check `m < mask.size()` has to stay first so it still guards the index. The `ExtractFileDir` condition keeps its order, so `fileName[i - 1]` is still only read after `i > 0` is established. String literals stay untouched, including the exact error text and the `XXXXXX` template. Comment text stays the same; only its spacing changes.

Beyond this file, every source file has to be run through the same settings in the same change. Otherwise the next person to touch an old file will get a large unrelated diff. I'll look over the results for places where the formatter produced something awkward, such as very long SQL literal concatenations. I won't override those with manual layout unless the settings themselves change.

No new behaviour means no new unit test. What the test run should pin down is that the build is identical in meaning: all existing tests for wildcard matching, path resolution, containment checks and temp-file creation should pass unchanged. A second useful check is idempotence. Running the formatter again over the reformatted tree should produce no changes, so a CI formatting check can enforce the style from now on.